The gettext translation checker misjudges plural entries. Today a form that serves a single count may leave out any of the source's placeholders, so "Eine Datei" for "%d file" passes, even though Python's "%" raises TypeError when a positional value goes unused. Each form is also held to the wrong English text. Arabic form 0 serves only n = 0 and should be compared with msgid_plural, yet it is not. A placeholder that msgid_plural holds is reported as extra in a form that translates the msgid. The number check has its own errors. It treats digits inside placeholders, widths, precisions and character references as numbers. It ignores non-ASCII digits and misreads runs glued to letters, such as 2FA or 24h. I want findings that match what the program actually passes and shows.

Right now check_placeholders receives one source string and a may_leave_out flag. When the flag is set, the form may leave out any of the source's placeholders. Missing and extra placeholders are both computed against that one text. The plural-rule code only records whether some count from 2 to 1000 chooses form 0. Form 0 is then either the singular or the plural, and nothing more is known about it.

That model breaks in three ways. First, leaving a positional "%d" or "%s" out is never harmless. The program passes the value anyway, and Python's "%" raises TypeError when it gets more values than the text takes. Named "%(num)d" and brace placeholders are different: the mapping keys and str.format arguments the text does not use are simply ignored. I will add a small predicate, may_be_left_out, that makes this distinction per placeholder, so the decision is no longer one flag for the whole form. Second, which English text a form translates depends on the counts it serves. The form chosen for 1, when it serves no count above one, translates the msgid. Every other form translates msgid_plural, and that includes Arabic form 0, which serves only 0. So PluralFormUsage records a singular_form, as an optional, in place of the old boolean. Third, "extra" has to be measured against what the program passes to every form. That is each placeholder as often as msgid or msgid_plural holds it, whichever holds it more often. The form's own source text is the wrong measure.

I considered keeping a single source string and merging both texts before the comparison. I rejected it because missing and extra need different baselines. Missing is measured against the form's own text. Extra is measured against the union with its maximum counts. That is why I precompute SourcePlaceholders per style, with msgid, plural and passed, and pass an array of them in together with takes_plural.

The number check needs the same care. Digits inside "{0}", "%5d", "%.1f", "%(n2)d" and "&#169;" are no numbers. Decimal digits of other scripts (Persian, Arabic-Indic, Devanagari, fullwidth) should be read as their ASCII values. A run glued to a letter, such as "2FA", "24h" or "100krát", should be set apart from a free run. That way "2FA" against "2段階認証" is accepted, while a free 5 against a free 10 is still reported. A number the translator spelled out for a single-count form should only excuse the count. It must not excuse "1 GB", which both sides write. The ExtractNumbers table also changes: "h264" now yields nothing, and "٣ 4" yields both 3 and 4. A new read_numbers table pins down the free and glued runs.

There are edge cases to watch. When the catalog has no plural rule, form 0 is taken as the singular, so "%d" left out is still found, and form 1 standing in for an empty form 0 is compared with the msgid. Japanese has one form, which serves every count, so it must hold the plural's count. A placeholder that appears more often than either source text holds it is still extra. "%s" in place of "%d" is reported both as missing and as extra.

The first of the tests checks full "code: message" strings, so that duplicates and wording are pinned down and not just codes. They cover German, Polish, Arabic, Japanese and an absent rule. The cases are positional versus named versus brace placeholders, placeholders taken from the other source text, and the comparison text chosen per form. Number cases pair each accepted spelling with a wrong number that must still be reported.